Some source lines in the form code run past the project's line width: the history-index update in proposer and the scale-image reload in Timer3Timer. I want them wrapped to fit the same limit the rest of the project is being held to, with no change in behaviour.

Two lines are too long. In proposer, the statement that advances state::historyIndex writes a whole ternary on one line: it wraps to 0 when the next index equals the size of state::recentNumbers, and otherwise adds one. In Timer3Timer, the guarded call that reloads Image2's graphic from scaleImageName(state::scaleBase) when scaleBase is nonzero also sits on one line. I am only going to break each one. The assignment gets its right-hand side on a continuation line. The if keeps its condition and puts its single statement on the next, indented line, with no braces, matching how the other wrapped ifs look. I considered rewriting the wrap-around with a modulo, but that would be a logic change and has no place in a formatting pass.

The same wrapping probably applies to the tests, the state header's array alignment and the widget code, so the whole tree stays consistent. Nothing here needs a new test. The existing round tests already cover recentNumbers filling up and Timer3 reloading the image, and they should keep passing unchanged.